The desktop windows never show their form's Caption in the title bar. The main window should read "Zifferbogen 3.1 - Ein Programm zum Erstellen von Aufgaben für Grund- und Hauptschule" after start-up, and the settings window "Aufgaben auswählen". When the program later changes the caption, the title bar should follow.

Today TFormular::Caption is a plain std::string. The desktop view has no way to learn when the model sets it, so whatever the form holds never reaches the Qt window title. Visibility already solves the same problem: TSichtbarkeit is a flag that calls Geaendert on every real change, and the view shows or closes the window in response. Rather than add a second, string-specific class, or have the view poll the caption, I'll generalise that flag into a template, TBeobachtet<T>. TSichtbarkeit becomes an alias for its bool form, and Caption becomes a TBeobachtet<std::string>. Setting the value it already holds stays silent, as before.

Existing tests that compare Caption with a string literal probably need to call Wert(), because the implicit conversion to const std::string& may not be enough for EXPECT_EQ. The desktop side still needs a look: it must set the current title when it wires up each window and must hook Geaendert. A new test should pin down both start-up titles and a later change of the main window's caption.